When the program runs in English, the lists of rooms still have problems. The room pickers in the record windows and the register's search should show each room's state (FREE, OCCUPIED and so on) in the language in use. They should do so every time the list is reopened, not only the first time. The stored value must stay in Portuguese.

Separately, pasting a date or time that does not exist into the multi-room window's top panel (arrival, departure, hour) should be refused. The message should name the field by its on-screen caption, and the editor should keep its previous value. Otherwise the user gets a silent or confusing result.

The rooms' state lives in APA_SITUACAO as Portuguese words such as LIVRE and OCUPADO. Other code probably compares those stored words, so translating the stored value itself is out. What I want is for the displayed text to follow the language while asString() still returns the Portuguese word. My suspicion is that the translation is attached to the field once. When QryApart is closed and reopened, the fields are probably rebuilt and lose it. That would explain why the state shows in the language only on the first opening. This still needs a look in the dataset code. Either way, the test has to open the query more than once.

The English fixture helper, english(), only knows LIVRE, Disponível and Pacote de Preços. I am adding OCUPADO→OCCUPIED so that a second state can be checked, not just the default. The room test marks room 000004 as OCUPADO and then opens QryApart twice, tracing which pass is running. On each row it checks two things: displayText() is OCCUPIED or FREE, and asString() is still the stored word. A row counter with EXPECT_GE(vistos, 2) makes sure the loop actually walked the rooms and did not pass on an empty query. At the end the test closes the query and resets every room to LIVRE, since no stay holds any of them. That keeps later tests from seeing an occupied room.

For the paste test, I drive the real path: focus the editor, select everything, put text on the clipboard, press Ctrl+V, then Tab to leave the field. I could instead call setText or validate only on OK. But the user's complaint is about the paste itself, and a check made on OK would not say which field was wrong. I prefer to refuse when the field is left, naming it by its caption, as the values dialog's paste test expects for its own fields.

The cases are chosen to be impossible rather than merely badly formatted. 31/02/2027 goes in Entrada, 29/02/2027 in Saída (2027 is not a leap year), and 25:00 in the hour field, whose caption is Hora. Each should give exactly one message starting with the caption followed by ": ". The editor's text must equal what it showed before the paste. Before the cases I allow unanswered message boxes, and before each case I clear the recorded messages, so the refusal does not block the event loop.

The checks run inside the dialog hook for TWinMultApart, which returns an int. gtest's ASSERT macros need a void function, so I use EXPECT_EQ on the message count and skip to the next case when nothing was said. The hook returns Rejected, so no reservation is created. A shown flag, checked after MultApart("Reserva") returns, proves the hook actually ran. Without it, a window that never opened would make the test pass vacuously. The file now needs QApplication, QClipboard and QTest for the clipboard and key clicks.

On the product side, the multi-room editors probably need the same paste handling the values dialog gets, reading pasted dates under the chosen format. The room lists need the translation attached whenever the query opens. Which code does each still needs checking before I write it.